The comments on the sortInRuns test cases do not match the rows beneath them. One promises runs of one row and runs of the smallest size, which those rows do not cover. The "stopped" case has no comment. The comments should describe what each case checks, so readers are not misled.

The comment above "a last run of one row" and "two runs" says these rows cover "runs of one row and of the smallest size". They do not. With 65 rows and 4 (probably the run size), the last run holds a single row, since 65 is sixteen fours plus one. With 40 rows and 39, the data splits into exactly two runs. The smallest run size, two rows, is already covered by the "empty cells" case with 100 and 2. So I am rewording the comment to name the two cases that are really there, and to point at the empty cells case for the smallest runs, rather than adding a new data row that would duplicate it.

The "stopped" row, the only one with true in the last column, has no comment. I want one saying that a stop requested before the sort starts makes the sort return false and leaves the rows in their original order. That states the contract the test function should check for that row; I still need to confirm the test body checks both the return value and the unchanged order. Only comments change, so no test behaviour changes.